The display settings record and its global currently live in the app layer. Post-processing filters, graphics tests and a headless tool all need screen and render sizes, so they have to reach up into app. Those settings should sit in a lower, shared layer that everything can depend on.

The gradient overlay builds its orthographic projection from DisplaySettings.screenWidth and screenHeight. It includes the header from app/ and names the global without a qualifier, probably because this code sits inside the app namespace. The filter setup, the filter passes, the test helper ScopedSettings and the GL tool all spell it app::DisplaySettings. Once the header, the DisplaySettingsRecord type, the aspect constants, computeRenderSize and writeSettingsLog move into core, this file must include core/DisplaySettings.h and write core::DisplaySettings explicitly. The unqualified name will no longer resolve.

I could leave a using-declaration or a forwarding header in app so callers compile unchanged. That would keep two spellings alive and hide the dependency I'm trying to remove, so I'm updating every caller instead. The runner's applyOptionSettings needs the same qualification for the record reset, computeRenderSize and writeSettingsLog. Nothing about behaviour should change. The check is a clean build plus the existing recording-backend tests, which should see the same projection matrices as before.